The main window's controls are known in code only by positional names such as Edit3, Edit2, Button6 and Label5. Nobody can tell which box or button a line touches without looking up the form. The controls should be called by what they are for (the count box, answer box, countdown and so on), so that the drill logic and tests read plainly.

Apart from lookups by widget object name, every caller reaches main-window controls through the Ctl enumeration, and its members carry designer-style names. Edit3 is the question-count box, Edit2 the answer box, Edit1 the wrong-answer list, Button6 the answer button, Button2 next, Button3 hand-in, Button5 the wrong-list toggle, Label5 the countdown, Label4 the question and Label1 the question number. Comments already have to explain these, for example "the count box's change sets questionCount". I am renaming the members to CountBox, AnswerBox, WrongList, Answer, Next, HandIn, WrongListToggle, Countdown, Question and QuestionNumber. I am not adding helper accessors, because the enum is the point every call site outside the object-name lookups already goes through.

The rename has to reach every user in the same step: the drill logic in countAccepted, updateQuestionCount and generateDrill, the settings code, the fake window's default focus and its log-format comment, the benchmark's report label, the screenshot tool, and the Qt tests. The KeyboardComesBack fixture still finds the buttons by widget object names such as "按钮6". Those names are separate from the enum and stay as they are. The fake's log strings probably come from the enum names, so any test that compares log text needs a look. No behaviour should change, so the existing tests passing unchanged apart from the names is the check.